The test sources no longer match the project's formatting rules. Some switch cases cram several statements onto one line, and one assertion runs past the column limit. The sources should be reformatted to the house style so that formatting checks pass and later changes produce clean, reviewable diffs.

This test file has drifted from the formatter's output in two places. In randomRamp, the first two switch cases each put a setGain call, a fade start and a break on one line. The third and default cases are single store-and-break lines and already conform. In the test AGrowingChainFillsItsLastBlockBeforeTakingAnother, the ASSERT_TRUE around SampleChain::writeFresh is longer than the column limit. Other sources across the project show the same drift, such as the "(void) " casts and the unindented declarations in the SampleChain namespace. So this looks like one formatting pass over the whole project, not a local fix.

I will apply exactly what the formatter produces. I will split the two multi-statement cases into one statement per line. I will also wrap the long assertion after its opening parenthesis. I won't hand-tune layouts another way, or a later formatter run would undo them. Behaviour must not change: same calls, same order, same arguments. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should come out clean.